The BPE model's merge order has no test of its own. Tokenization must apply the lowest-ranked merge first and, when ranks tie, the leftmost pair first. Merges also have to build on one another. If this drifts, tokens silently diverge from reference tokenizers, so a focused regression test should lock the behaviour down.

The existing component tests use BPE models with merges, but none checks the order in which competing pairs merge. That ordering is the subtle part of BPE. A priority queue keyed on rank alone could pop the second of two overlapping identical pairs and turn "aaa" into "a", "aa". Applying each merge rule in turn across the whole word can also give the wrong answer when a higher-ranked rule blocks a lower one. I want a tiny inline model that makes these choices visible. Its vocab holds only "a", "b" and their merged forms, and its merges list "a b" first, then "a a", then "aa aa", then "a ab".

The cases I'll table-drive through enc with no special tokens are these. "aaa" checks the leftmost tie-break. "aaaa" and "aaaaa" check that merges chain into "aaaa". "aab" checks that "a b" beats "a a" and then "a ab" finishes the word. "aaab" checks that after "ab" forms, "a a" (rank 1) wins over "a ab" (rank 3), which gives "aa", "ab". Streaming each word into the failure message makes a failing case easy to spot. The test probably needs no code changes unless one of these cases fails.